While a save-as export is running and its progress box is up, the window can still receive requests to open a file, or the result of a finished Word conversion. These are acted on straight away, in the middle of the export. They should wait until the export has ended and then run. The user should be told that the file will open once the export completes. Separately, the damaged-package status message should read the same everywhere it is shown, including the command-line export.

At the moment `openPath` runs immediately: it records the operation, calls `finishTransition`, and loads the document. `onWordConverted` also goes on to load the converted result. The export's progress box runs an event loop, so either of these can fire mid-export. They can add tabs or change `m_canvases` while the export flow still holds an index into that list. Other files are adding an export depth counter, `m_exporting`, whose scope object posts a follow-up with a zero-delay timer once the depth drops back to zero. So here I only need to check `m_exporting > 0` at the top of both entry points. If it is set, I hand a lambda to `deferUntilExported` and return. For opens I also put a status message "导出完成后打开 …" with the file name. The lambda re-enters the same function, so any check that runs later sees the state as it is then. If a second export has started by that time, the call defers again. The conversion result is captured by value, because it has to outlive the signal that carried it.

The status text for a damaged package is currently built inline. It collects distinct damaged entries and lists them. The command-line exporter now prints the same warning, so I'm moving the text into `packageDamageText` and keeping the per-entry log lines here. Tests should check three things. An open that arrives during an export happens only after the export finishes. The status message names that file. A cancelled or failed export still lets the deferred open run.